When the Linux readers inspect a fixture tree instead of the real machine, the power-mode and security readers still query the host's system bus and environment. Host facts then leak into fixture inspections. A fixture inspection should reflect only the tree, and fail quickly wherever bus data would be needed.

Today LinuxPlatform builds every reader over one root. Only Vulkan is limited to "/" (graphics gets a host flag). The power-mode and security readers are constructed with just the root, so they probably reach the real system bus whatever the root is. For a fixture tree in tests, that makes results depend on the machine running them. It may also stall on bus calls. I want a SystemBus implementation that reports itself disconnected and answers every call immediately with the org.freedesktop.DBus.Error.Disconnected error name. That way readers take their normal "bus unavailable" path rather than needing special fixture branches.

It sits beside the existing SystemBus code so the platform can own one instance. The member has to be declared before the readers that hold a pointer to it, so it outlives them. For the host root ("/" or empty) I pass nullptr, keeping the real bus. Security also gets an empty environment for fixtures. A test should check that a fixture platform's power-mode and security facts come only from the tree and never touch the host bus.